The benchmark's timings swing widely from run to run on a shared machine. Each report is a single average over all rounds, so other load on the box skews it. I want each measurement reported in a way that holds steady despite background noise, so runs can be compared.

Right now Measure does one warm-up call to work, then times the whole loop of rounds as a single span and prints the total divided by rounds. On a shared machine that mean soaks up every stall caused by other processes, and I can't tell a noisy run from a real slowdown. I'll time each call to work separately with Now, collect the durations in a std::vector, and sort them. Then I report the median, which ignores outlier rounds, and the minimum, which comes close to the undisturbed cost. That means adding the algorithm include for std::sort.

Two things to watch. Per-call timing adds the overhead of the Now call to each sample. That matters only if work is tiny, so I assume the callers' work is large enough. Also, indexing times[0] and times[size/2] requires rounds to be at least 1, which I believe every caller passes, but I still need to check that. The name column gets wider to fit the longer output line.